When the exec watch is complete, the counter's thread looks at each pid the kernel handed out to decide whether a check is worth posting. Then the main loop's next turn looks every one of those pids up again, so each short-lived process from other work costs two lookups. Each new pid should be looked at once, either by the thread or by the main loop. A pid the thread already found gone should not be looked up again. This matters on busy machines where many short processes come and go between turns.

Today the thread's worthCheck walks the pids from the last seen counter value up to lastPid, as long as the move is within probeLimit, and asks the settings callback whether each one may be a capture application. The callback returns only a bool, so the thread learns nothing else it could pass on. If no pid is worth a check, the main loop's next turn runs runPlan and probes every pid from firstNew to lastPid anyway. Neither side knows what the other has done. The thread also goes over pids the main loop has already probed in an earlier turn.

I want the thread's look to give three answers instead of one: may be a capture application, not a capture application, or gone. The callback becomes a glance returning proc::Glance, which means the header now needs ProcessInfo.h. Pids the thread finds gone go into a small mutex-guarded vector that the main loop takes at each check and then skips. I cap that vector at kMaxGone. If a batch would overflow the cap, I drop the batch, and the main loop probes those pids as before, so I lose time but no correctness. The other direction needs only one atomic: lookedUpTo_, set by the main loop after its probes and after a full listing. The thread starts just past it when it lies between seen and lastPid. If it is outside that range, the counter probably wrapped and I fall back to seen. A single high-water mark is enough because the main loop always probes a contiguous run. That makes it cheaper than sharing sets of pids both ways.

Edge cases. The newest pid of a reading may simply not exist yet, because the counter moves before the fork completes, so the thread never reports that one as gone. The main loop looks it up as usual. The gone list is kept in order, but a wrap-around can break that order, so ProcWorkspace sorts it before merging it against the run from firstNew. The loop also stops at the first pid worth a check. The pids after it are then neither glanced at nor reported, which is fine because the main loop probes them on the check that follows. worthCheck stops being const, since it now counts glances and fills the gone list.

Other changes follow. counterSettings builds the glance from proc::glance instead of mayBeCapture. check() takes the gone list from the counter before planning. runPlan skips gone pids and reports lookedUpTo, and scan reports it after a listing. glances() is exposed so tests can count the thread's looks next to the workspace's probes. The existing test that stubs the callback moves to returning Glance values.

The test should create a burst where ten pids are already gone and one shell process exists, then let the thread and the main loop each take a turn. It should check that probes plus glances come to 11 or 12, never twice as many. The only allowed overlap is the newest pid, which both sides may look at.